The copy step can still promote a torn copy over the target. Today a source counts as unchanged if its size and time stamp after reading match what they were before. A program that rewrites the file in place and then restores its old stamp passes that test, and a half-old, half-new copy replaces a good target. A file swapped in under the same name between the check and the open also goes unnoticed. Either case should leave the target alone, with the row showing "Source changed during the copy - target kept" in red.

Right now writeTemporary stats the source path, opens it for reading, copies it block by block, closes the input, and then stats the path again. It treats the source as changed only when the second stat fails or its size or stamp differs from the first. Both checks go through the name and look only at metadata that a writer can put back. A rewrite of the same length followed by a reset of last_write_time leaves them equal. The open itself is also not tied to the first stat, so a different file could be swapped in between the two and its contents copied under the old stamp.

I want one object that holds the source's identity across the whole copy. It should be built from the file system, the path, the stat result I already have, and the open input. It answers two questions: whether the handle I opened is the file the stat described, and whether that file is still unchanged at the end. Its entry() keeps giving the stamp and attributes that go onto the copy. The end check needs the handle, so input.reset() has to move to after it. Adding a third field to the existing size-and-stamp comparison would still compare by name and would not catch the swap at open, so I am not doing that. The check belongs with the open file.

The open-time check fails before the temporary is created, which means nothing needs cleaning up. The message is the same for both failures, so it becomes a single named constant. The error path for a failed stat or open does not change, and an abandoned copy still returns before the end check runs. Inside the helper I still need to decide what "unchanged" compares so that a restored stamp cannot hide a rewrite.

The test rewrites the head and tail of a file four blocks long after the first block is read, keeping the length the same, and then restores the original stamp. It should find the target still "old", the status text above, and a red row. The existing test for a rewrite during the copy has to keep passing.